There is no way to ask for a picture at its own size, one image pixel to one screen pixel. Every decode is fitted to some view size, so zooming to actual pixels shows a resampled image. A full-size request is wanted, and it must still obey the decode memory budget.

Today DecodeFile takes a target size and passes it to EstimateDecodeCost. It checks the budget against that estimate and decodes to fit the target. The new full-size request is a sentinel target of 2^24 square, a size no view has. Passed through unchanged, the cost estimate and the fitting would be worked out against that huge square rather than against the picture. So when the sentinel arrives, I first probe the header with a throwaway 1×1 target, only to learn the stored dimensions. I then replace the target with a square whose side is the longer stored side. A square fits the picture unscaled whether or not its orientation turns it, so I don't need to know the rotation here. If the header can't be read, or the stored size is empty, I return the empty result. The ordinary estimate and budget check then run on the real size, so a small file claiming billions of pixels is still refused.

I use a sentinel instead of a separate entry point or flag because the target already travels through the cache key and the callers, so the sentinel fits where a target goes today. The cost is reading the header twice, which is cheap next to a decode. The cache also has to change: FindLargest must skip full-size entries, because scaling a camera's picture down on the UI thread takes longer than decoding a smaller size off it.

Tests should check that a full-size request on a rotated file comes back at native pixel size, unscaled. They should check that a bad header gives an empty result and that an over-budget file is still rejected. They should also check that FindLargest ignores full-size entries.